When the solver finds a rational root of a cubic or higher-degree polynomial and divides by it, the explanation skips the search itself. The student is not told which numbers are candidates (the divisors of the free term and, if needed, of the leading coefficient), which values were substituted and what they gave, or that the division uses Horner's scheme. The student should be able to follow the trial-and-error step by step, including a root that repeats in the quotient, with every phrase in natural Russian.

This header already holds Russian phrase fragments for the rational-root step: kRootAmongFractions, kBecause and kDividePolynomial ("Разделим многочлен на "). So the solution can say that a root exists and divide by it. It cannot list the candidates or show the substitutions that rule each one out or confirm it. To write out the search in the order it is tried, the step builder needs more fragments: the divisors of the free term, the divisors of the leading coefficient, the combined candidate list, "При x = …", the "≠ 0" verdict, and ", значит, x = … — корень."

I keep to the existing pattern of small string_view pieces glued around formatted math. Whole sentences would need templating, and this file already splits text at the math. So kAtValue stops before the variable and kNotZero starts with a space. I write ≠ as a \u escape, the same way kNotNegative writes ≥.

The Horner table needs its own tail after kDividePolynomial. A repeated root is the tricky case. If it is a root of the quotient once, the table divides again, and that needs kRootOfQuotient plus kOnceMore. If it repeats in several following rows, the wording changes, which is why kRootOfQuotients and kInEveryNextRow exist. The code that builds the steps and the table rendering still has to be written to use these.

Tests should pin the exact rendered text for a monic cubic such as the −6 example, where the candidates ±1, ±2, ±3, ±6 are tried until x = −1. They should also cover a case with a non-unit leading coefficient that produces fractions, and cases with a double and a triple root, so each repeat-division phrase appears.